In the model benchmark file, the GL render-buffer timings are sometimes badly off. The split benchmarks, which churn tens of megabytes of heap, run before the CreateRenderBuffers and bare-GL upload pair. After that churn, the driver's first timed upload now and then takes up to a second, which skews the GL items/s comparison. I want the GL pair measured in a clean state so its numbers are steady run to run. The split comparison must stay as it is, and the header comment should describe the run order and why it was chosen.

Right now the file registers the two split benchmarks first, BM_Split_Engine_1MTriangles_1000Cells and BM_Split_StdUnorderedMap_1MTriangles_1000Cells. They sit just after the anonymous namespace that holds PeerSplit. After them comes the render-buffers section, which ends with BM_CreateRenderBuffers_BareGl_1MVertices, and then ORVEX_BENCHMARK_MAIN_KEEPING_FREED_MEMORY(). Google Benchmark normally runs benchmarks in registration order, so the split pair runs first. Each split builds 1,000 cells from a 1M-triangle grid. The std side keeps a vector and an unordered_map per cell. Both sides leave lots of freed memory behind, and the main deliberately keeps that memory in the heap instead of trimming it.

The symptom is that the first timed GL upload after that churn sometimes takes up to a second. The exact cause inside Mesa llvmpipe is unclear to me. Probably the driver's large allocations land in a fragmented heap, or they hit some one-off cost that the earlier churn sets up. I don't need to pin down the mechanism to fix it. The GL pair just has to run before any of that churn happens.

Several options exist. I could add more warm-up iterations inside the GL benchmarks. I could release memory between the sections. Or I could use benchmark filters to run each group in its own process. More warm-up only hides the stall, and I can't bound how many runs it would take. Trimming the heap would go against the main's whole purpose, which is keeping freed memory warm. Separate processes would break the "both sides run warm in one process" setup that the header describes. Reordering the registrations is the smallest fix and changes nothing inside any benchmark body. So I'll move both split benchmarks, unchanged, below the render-buffer section under a "split" section marker, just before the main macro.

Ordering matters here in a few ways. The split functions call Grid(), a lazily built static that is probably defined earlier in the file, so moving them later still leaves it in scope. PeerSplit and PeerCell live in the earlier anonymous namespace, which is also fine. Building the grid now happens after the GL benchmarks rather than before them. That is still outside any timed loop, since Grid() is called before the warm-up runs. Each pair still runs back to back, so the engine-versus-std comparisons stay like for like. I should check that nothing else in the file depends on the split benchmarks being registered first, for example some global GL setup that assumes an order. I don't expect anything like that.

The header comment has to match. It currently lists the split first and the GL pair second. I'll swap the two items, fix the punctuation so the first item ends with a semicolon and the second with a period, and rename the opening to "Model buffers and builders". I'll also add a sentence saying the GL pair runs first and why, so nobody moves it back later.

There isn't much to unit-test here. What matters is that the GL benchmarks come before the split benchmarks in a normal run. I can check that by looking at the order in the benchmark output with no filter. I should also confirm that CreateRenderBuffers no longer shows the occasional second-long iteration over repeated runs. Both split benchmarks should still report the same "cells" counter as before.